The backend interface is moving out of the old detail corner into a proper backend layer. As part of that, reaching a window's native handle no longer goes through a public member of Window. The GTK layered-window tests still take the native top-level straight from the window, so they no longer match the new surface and need to follow it. Their checks stay the same.

This test file casts the window's native handle to ui::gtk::GtkTopLevel in two places. AddNativeChild does it to find the GtkWindow and its overlay, so it can stack a GtkFixed over the drawing area. The translucency test does it to assert LayeredTranslucent. Both call Native() directly on the Window. Elsewhere the backend now sits in ui::backend, and code that needs the native object goes through ui::backend::WindowAccess, with Native for top-levels and Child for hosted controls. The message box, menu and other test helpers already use it. Probably Window::Native is no longer public, so these calls would stop compiling.

I'll write ui::backend::WindowAccess::Native(topLevel) with the same static_cast to GtkTopLevel. I won't add a local shim or friend the test, because the access class is the single sanctioned door the rest of the code uses. I'll split the longer lines to fit the column limit. I need to check that this file includes ui/backend/Backend.h, directly or through a helper header. Behaviour doesn't change, so the existing tests stay as they are: the pointer let through key-coloured parts, and the blended red-over-blue read-back when a compositor is running.